When a value that the program shows sits in a unit that needs the liquid density, such as metres of head, and the density then becomes unknown, the field keeps the figure of an older value. The number no longer matches the stored SI value, and nothing tells the user. Such a value should instead move to the first unit in its list that needs no density, showing the current SI value correctly. A value of 0 is 0 in every unit, so it may stay where it is. The window test should describe this behaviour rather than the old "keep everything as it was" behaviour.

Today the value-field test says that choosing metres without a density leaves both the twin and the shown text alone: "2" bar stays "2" with 200000 in the twin. That describes a refusal on a unit change. It says nothing about the program re-showing a value after the density has gone. In convertFromSI, unitTextOfSI fails without a density, the function returns false, and the box keeps whatever figure it last had. Now that the pressure-loss page re-shows every result when the density changes, that stale figure would be a visible lie. So convertFromSI itself falls back: when the text cannot be produced and the unit is one that lacks the density, it quietly selects the first list entry that needs none and converts again. The fallback is not a second refusal path. showInChosenUnit still refuses a unit the user picks, with the message.

The test I am rewriting has to follow this. I type "0" and switch to "m": 0 converts in any unit, so the list stays on m and the value stays "0". Typing "2" in metres with no density gives the calculator's 0 as the twin, probably along with the calculator's message. Then, with density 1000, I type 2 bar, switch to m and expect "20.38736". Next I set the density to 0 and call convertFromSI with density 0, as the page would when it re-shows. The list should land on "Pa", which comes first in this list and needs no density. The value should read "200000", and the twin should equal what is shown. The message list should hold exactly the single "Cannot compute value of pressure unit because density has not been specified" text, so the fallback itself adds none.

The fixture also has to change, because the density-reading helper is renamed to twinValue. Both the textChanged and currentIndexChanged lambdas need to call it by that name. The old test name no longer describes the behaviour, so I am replacing it with one that states the move to a unit needing no density.